The model of a landscape keeps a full private copy of the parameter set for each run, only because recruitment widens the growth-rate fractions and a landscape array loads them per landscape. Everything else in that copy just duplicates the caller's set, and other code, such as the influx between landscapes, reads parameters through the model's copy instead of the set itself. I want the model to read the parameter set directly and never copy it, owning only the run's growth-rate fractions. Recruitment, initial cover and rate drawing should take those fractions explicitly.

Right now Model holds two things: source_, a const reference to the caller's ParameterSet, and params_, a full ParameterSet value. ReadParameters copies source_ into params_ and then sets observedGRates_ from params_.GRateFractions. From then on, every free function the model calls (SetInitCover, ApplyRecruitment, ApplyRecruitmentLiteral, RecruitWithMutation, DrawGRate) gets the copy, and FeedBackGRateRanges writes observed ranges back into params_.GRateFractions for species with a variable rate. The header exposes the copy through RunParameters(), and the landscape array uses that to call InfluxBetweenLandscapes.

The only field that really differs between the copy and the source is GRateFractions. That is the run's mutable state: recruitment widens it, and a landscape array swaps it per landscape through GRateFractions(). Copying the whole set for one table is wasteful. It also blurs the header's promise that the model reads its parameter set and never writes it, and it makes the recruitment functions take a mutable ParameterSet& when they only need the fractions.

I'll make params_ a const ParameterSet& and add a GRateRanges fractions_ member, initialised from params.GRateFractions in the constructor and reset in ReadParameters. observedGRates_ then starts from fractions_. One option is to keep the copy and only narrow the accessor. But then the functions still take a mutable set and the duplicate remains. Passing the fractions as their own argument makes clear which part of the state a call can change. So the recruitment functions get a const ParameterSet& plus a const GRateRanges& fractions, and DrawOpenRecruit and DrawGRate draw from the fractions instead of p.GRateFractions. FeedBackGRateRanges writes into fractions_. It still asks params_.HasVariableGRate(s), because whether a rate is variable is a property of the set, not of the run's fractions. The Step paths, the literal passes and RecruitWithMutation all pass fractions_ along.

RunParameters() goes away. The GRateFractions() accessor returns GRateRanges& and gets a const overload. The landscape array calls InfluxBetweenLandscapes with its own params_ instead of asking the model, which should hold the same set. I still need to check that the array's reference really is the one the model was built with. The SetInitCover tests now pass p.GRateFractions explicitly, and any other caller of these signatures needs the same fix.

There is one edge case. Before, the model read the non-fraction parameters only at construction and at ReadParameters, as a snapshot. Now it reads them live through the reference, so a change to the set during a run would show up at once. That is probably fine, since nothing should edit the set mid-run, but it is worth keeping in mind. The constructor also initialises fractions_ so that calls made before ReadParameters still have sensible data.

Tests should check three things. First, after a run whose recruitment widens a variable species' range, the caller's ParameterSet.GRateFractions is unchanged, while the model's GRateFractions() shows the widening. Second, ReadParameters resets both the fractions and the observed ranges to the set's values. Third, a landscape array that loads different fractions per landscape gets draws that follow the loaded fractions. The existing initial-cover tests should keep their counts and rates when given the set's own fractions.